If a card in the disk list is removed while a recovery job is running, its row should not vanish mid-job. Today the periodic device refresh can take the row out of the list while the recover window is still open and waiting for Finish, which leaves the main window out of step with the work in progress. Wanted: the row of a removed card stays in the list for as long as the job runs, and the list catches up once the job has ended so the card's row is gone.

The main window watches for devices while it is open, and a detached card is dropped from DiskList when the refresh comes round, which the test's own comment puts at about 5 s. Nothing probably holds that refresh back while a recovery job is running, so a card taken out during a recover can lose its row under the job. What I want is for a refresh that arrives while a job runs to be put off, and then applied once the job ends. Blocking device monitoring for the whole job would be the blunt choice, but it would lose the removal entirely. The deferred refresh keeps both parts of the behaviour: the row stays during the job and goes away afterwards.

The case to pin down is a second card, separate from the one being scanned. I attach a LoopDevice from the same image while the window is open, wait until its rootPath shows up in some row through EntryOfRow, scan, tick the photo type and click BtnRecover. A 50 ms QTimer watches for the visible FinishBtn in RecoverProcessWndWindow. The first time it sees that button it resets the loop device, which detaches it, and starts an elapsed timer. Once 8000 ms have passed (past the refresh), it records whether the row is still there and then clicks Finish. After BtnRecover returns, the test expects the `finished` flag to be set, the row to have been present during the job, and the row to be gone after it.

Edge cases: the watcher has to ignore ticks after Finish is clicked, which the `finished` flag handles. The test also needs root and loop devices, so it skips without them. The part still to be done is making the refresh handler check whether a job is running and replay the refresh when the job finishes. I still need to look at where the recover window's modal loop ends, so I know where that replay hooks in.